The tkplay program tests start tkplay in a child process and wait for it with no limit. If a change makes tkplay hang, the test binary hangs with it: nothing fails, no test is named, and someone has to notice and kill it. The tests also use their own helper for running a program, which duplicates the project's general child-process helper. I want a tkplay run that goes on far too long to be stopped and reported as a failure of that test. I also want these tests to use the shared child-process support, so there is one way to run a child in the test suite.

Today `runTkplay` hands `TKPLAY_PATH`, the arguments and a `RunSetup` to `runProgram` from the program_run support and returns a `ProgramRun`. The tests read `status`, `out` and `err` from it. Some tests also use setup fields: `inChild` drops privileges or sets limits before exec, and `interruptOn` with `signals` sends SIGINT once "Rendering" appears. Nothing in that path has a time limit. The shared `runChild` in child_process reads both pipes with `poll(..., -1)`, and the helper these tests use probably has no limit either. So a tkplay that never exits blocks the test forever.

I don't want to grow a time limit inside the separate program_run helper. I'd rather extend `runChild`. It already forks, wires stdout and stderr through pipes, applies environment settings and records CPU and wall time. I give it a setup struct that takes over what the tkplay tests need: environment, standard input, an optional output file, `interruptOn` with `interruptSignals`, an `inChild` hook and `timeoutSeconds`. When the limit is set, the poll loop wakes every 200 ms, checks the monotonic clock against a deadline counted from the fork, and on expiry sends SIGKILL and sets `timedOut`. The old `runChild(argv, environment)` overload stays and forwards to the new one, so its current callers don't change. A per-test-binary timeout in the build's test runner would also stop a hang. But it kills the whole binary and loses which test hung, so I keep the limit inside the helper.

In both tkplay test files, `runTkplay` builds the argv itself with `TKPLAY_PATH` first, because `runChild` takes the program path as argv[0]. It takes the setup by value so it can set `timeoutSeconds = 60` without touching the caller's copy. It then checks `EXPECT_FALSE(run.timedOut) << "tkplay did not finish"` before returning. Every call site gets the check without any test having to remember it. The helper's comment says a run that outlasts a minute is killed and fails.

A minute is generous for these runs, but the interrupted render is the one to watch. It uses `--tempo-percent 5` to keep tkplay rendering until the SIGINT arrives. Once the signal lands it should exit quickly with status 130. If interruption broke, the test would now fail at the minute mark instead of hanging. Because the timeout rewrites the setup, a caller can't opt out or pick another limit. I think that's fine for now.

The remaining edits are mechanical. The include switches to child_process, the type names change to `ChildRun` and `ChildSetup`, and the interrupt test renames its designated field from `.signals` to `.interruptSignals`. The new field order puts `interruptOn` before `interruptSignals` and `inChild` later, so the existing designated initializers still compile in declaration order. The real-time test file gets the same helper. Whether program_run then has any users left needs a look across the project. If it has none, it and its build entry can go.

No new test is needed for tkplay behaviour. The existing cases should pass unchanged and now also assert the child finished in time: render output, status 1 on a missing song or unwritable target, status 2 on command-line mistakes, and status 130 with nothing left after Ctrl-C. If the child-process support has its own tests, they should cover a child that sleeps past a short limit and comes back with `timedOut` set. They should also check that a zero limit still waits without bound.